Describing a plan (track) file costs far more memory than the file itself. Today the description of a plan first decodes the whole file into separate x and y arrays of elements, and only then counts element kinds, incomplete metres, the start and end points and the direction. On a long line that means a full in-memory copy of every element just to produce a summary. The description should be built while reading the file a metre at a time. It should report the same metres, byte count and figures as before, without holding the whole plan.

Right now descrivi_piano takes an already decoded piano_letto plus a byte count. riassumi loops over p.metri(), reads p.x[m] and p.y[m] for the element tallies, and calls p.punto_a(m) for the coordinates. So the caller has to run decodifica_piano first, and that call allocates both full vectors. The summary only ever looks at one metre and the previous point (prima), so it has no need for the whole plan.

The decoding side is being split. metri_del_piano validates and counts without allocating, and per_ogni_metro walks the file with two readers, one for x and one already advanced past the x block for y. It calls f(m, ex, ey) for each metre. punto_di gives the point from two elements, which is what punto_a used to do. I'll have riassumi take the raw span and run inside per_ogni_metro. The loop body stays the same, except that continue becomes return from the lambda and the element reads use ex and ey. Walking the file again with a streaming reader is better than keeping piano_letto around with a cheaper decoder, because the goal is that nothing proportional to the metres stays in memory.

descrivi_piano now takes the span and the metre count. The byte count comes from dati.size(), so callers can no longer pass a mismatched number. The caller needs a look: it should get metri from metri_del_piano, which already checks the file. riassumi ignores the optional error returned by per_ogni_metro, so it relies on the caller having validated first. On a bad file f is never called and the summary stays empty. An empty metre still resets prima, as before, and half-empty metres still count as incompleti.

A test should feed a small plan with integer, real and empty elements and check that the counts, incomplete metres, first and last point and direction match what the old piano_letto-based path gave. It should also check that the byte and metre fields equal the span size and the count from metri_del_piano.